The kana trace and the JIS trace are written to a folder everyone can write to, and each does it with its own hand-copied open, check and write code. The copies differ slightly in what they do on error. Both should behave identically and in only one place, so that any fix to one also reaches the other.

Today iKanaTrace opens its file with O_TRUNC, refuses anything that is not a plain file, and writes the whole line through a local bWriteAll. Its result ignores whether close succeeded. iJisTraceAppend does the same open with O_APPEND and the same S_ISREG check. It writes designator, text and newline piece by piece with EINTR retry, and it also counts a failed close as -1. The second one is the stricter of the two. I want one shared writer in the log/settings file, declared in the header, and it should follow the append version's rules. The only difference left is a flag: non-zero appends, zero truncates.

The designator goes in as a string. That works because "\x1B$B" and "\x1B(I" hold no NUL, so strlen measures them correctly. Both callers shrink to one line. The POSIX includes, the std::string include and bWriteAll can then go from their files, but the remaining code in those files still needs checking for other uses first. Tests should pin down several cases: truncate versus append, the exact bytes written, -1 for a symlink (O_NOFOLLOW), and -1 for a FIFO without blocking.